When a slot of an object gets a smooth change while an earlier smooth change of the same slot is still running, both glides act on it and the slot can end on the older target: setting 4 and then 2 leaves the value at 4. The value given last should always be where the slot ends, whatever the order of the targets and however far the first glide had got. Glides of other slots and other objects must be left alone. There should also be a way to end every running glide at once, with each slot on its target and the equation panel redrawn once.

Today SetVector with Smooth set simply appends a new entry to SmoothChanges and never looks at the entries already there. Two entries for the same slot then run side by side. The existing test shows the effect: after 2 and then 4 are set from zero, the first pass gives 0.3, which is the two steps of 2/20 and 4/20 added together. The final value then probably depends on which glide writes last, so 4 then 2 can end on 4. The same test expects two redraws for one slot, which also looks like two glides each reporting their end.

The fix I want is for the newer target to take over. Before the new entry is appended, every running entry with the same VectorNr and the same ObjectName gets SmoothChangeFinished set, so the stepping skips it and the new glide starts from wherever the slot stands now. I could merge the two entries or rewrite the old entry's target in place, but marking it finished fits what StepSmoothChanges already does: finished entries are skipped and the list is cleared once all of them are done. I match on the object's name and not on ObjectNr because positions can shift. The guard stays narrow, the same slot of the same object only, so glides of other slots and other objects keep running.

For ending glides early I want a method that writes each unfinished entry's NewVector straight into its slot, clears the list and requests one equation redraw. It skips entries already marked finished, so a replaced glide never writes its stale target. It looks the object up by name and ignores entries whose object is gone. When there is nothing pending it returns early and requests no redraw, which the test checks by calling it twice. This is probably what undo and redo need before they put back an earlier list, and the range replacement in the store drops glides whose objects disappear in the same spirit.

Edge cases for the replacement rule: the second value can come right away or after some passes, the target can be lower or higher than the first, and the start can be negative. In every case the first pass after the second set has to move the slot by exactly one twentieth of the distance from its current value, not from the original one. The glide has to finish within 21 passes, and the slot has to end exactly on the second value.

The old two-changes test gets replaced by a table-driven test over the cases 2→4, 4→2, 4→2 after seven passes and −3→5 after twelve passes. Each case uses its own harness and expects exactly one redraw. A second test sets one slot of P, another slot of P and a slot of Q, runs to the end and checks that all three reach their targets. A third test covers finishing: it replaces slot 1 after one pass, then finishes and checks that both slots hold their final targets, the pending list is empty and there was one redraw, and that a second finish adds no redraw.